When the router's prompt finishes a console change command, the application today reports one reply per kind of follow-up read. Each prompt-driven state has its own read action. A command should be able to name which reads must follow it, and completion should be reported once, carrying those reads. That way pages get refreshed after a change without the console layer knowing every page.

Today ConsoleChannel::Handle sets the step's next code and emits Reply for any action other than None. For prompt-driven codes, the dispatcher turns the prompt into a per-code action such as ReadRadio or ReadBsList, and the window maps each one to a read. I want the dispatcher to return one CommandComplete for all of these. The reads then have to come from the command itself. So Send swaps in command.rereads next to the reply code, and both go back to their old values when WriteLine refuses the line. On CommandComplete, Handle emits Completed with the stored reads and clears them in the same step, so a second prompt cannot replay a stale list.

Abandon and Reset must also clear the reads, or a later prompt could fire reads left over from a dropped command. Reads are spans, which relies on the command builders giving static storage. Pages now declare their Steps and Replies so the window can route. Tests should check that each prompt code yields CommandComplete and moves to Idle. They should also check that a refused Send restores the previous reads.